Choosing "Play" on a clip page today does nothing: the page never wires that command to the preview playback, so a user cannot hear a wave or see a movie clip they have imported. Pressing Play on a clip with a sound or movie source should hand that clip to the worker's playback. On a clip with no media it should quietly do nothing, and it should also do nothing while a make or another playback is running. This matters because previewing a clip before making it is a basic part of editing.

The page's command table maps make, stop and make-range commands, but kCmdPlay has no entry, so the command falls through. StartPreviewPlayback already exists. At present it only checks that the root has a worker, then sets the clip to preview, sets kBusyPlayback and posts kWorkerPlayback. It does not check whether the clip has any playable source, whether the root has a window, or whether the busy bits show a make or playback already in progress. It also leaves a stale stop flag in place.

I'll add a PlayCommand in the command table with CommandScope::kAnyClip. It calls StartPreviewPlayback on the clip's root and returns kResultRedraw. The guarding belongs inside StartPreviewPlayback rather than in the command handler, so that every caller gets the same rules. It will return false when the root has no worker or no window, when the clip is null or has no PlayedSource, or when any busy bit is set. It then waits for the worker to go idle and clears the stop flag before posting, because a leftover stop request would otherwise end the new playback at once. I'll update the header comment to describe these conditions.

In this test file I'll import a short sine wave generated with ffmpeg as a subclip. I'll swap Jobs().playback for a stub that records ClipToPreview, clears it and clears the playing bit. First I'll send Play to a subclip without media and expect the busy bits to stay zero. Then I'll send Play to the wave clip, poll until the busy bits clear (with a generous deadline), wait for the worker, restore the saved jobs, and check that the played clip is the wave clip. The playback test in the other file should cover the refusals: a null clip, the root with no media and a busy state, and then a start while a stop flag is already set.